The rule for turning an entry form's answer boxes into a single answer string is written out inline here. Other editor code probably needs the same list of non-empty answers. The rule should live in one shared place so every caller agrees on which boxes count as answers and in what order.

Right now formAnswerString walks form.rights and keeps each non-empty box. It then appends form.extraRights if that is non-empty, and joins the result with common::kAnswerSeparator. The filtering is the real rule, and the join is only the string form. Other code that wants the answers as a list (counts, validation, saving) would have to copy the loop and could drift. So I want an answersOfForm helper in editor/logic/answer_list.h. It takes the rights boxes plus the extra text and returns a QStringList, and formAnswerString just joins that list. I am not moving the join into the helper, because list-based callers need the parts unjoined.

The helper has to keep the current behaviour exactly. That means boxes stay in order, empty boxes are skipped, extraRights goes last and only when non-empty, and whitespace is not trimmed. I still need to check whether other call sites, such as rightCountText, should switch to the helper too. Tests should cover all-empty input giving an empty string, empty boxes between filled ones, extraRights alone, and extraRights after boxes.